The benchmark tool's drawing-preparation step can now report that a drawing is one the reader would refuse, for example a block definition that places itself. The tool ignores that report, and in the timing loop it also ignores whether serializing the source drawing worked. A bad generated drawing could then be written out or timed as if it were fine. Every place that prepares a drawing should check that result. The compare, batch, `--write` and timing paths should each stop with their usual error message and exit code 1 when preparation or writing fails.

Today each entry point builds a drawing with LargeDrawing or BlockHeavyDrawing, calls d.PostRead() as a bare statement, and then checks at most the result of Write. There are four such paths: Compare, Batch, the `--write` branch of main, and the timing loop. PostRead now returns a bool, and false probably means the walk met a block definition that places itself. The test helper Serialize discards that result with a (void) cast, which suggests it is marked nodiscard. So these bare calls probably warn or fail the build as well as losing the signal. In the timing loop, the source's WriteTo result is dropped entirely, and the round trip is judged by out.Ok() rather than by what WriteTo returned.

The fix is to fold the PostRead result into the condition that already guards each write. In Compare, Batch and the `--write` branch, the existing message and return 1 then cover both failures, and nothing else needs to change. In `--write`, putting it after the n < 1 check keeps the usage message for a bad count as before. I considered copying the (void) discard used in Serialize, but that helper exists so tests can write drawings the reader would refuse. The benchmark has no such purpose, and timing a drawing that fails preparation would be misleading. For the timing loop, I give the source a new "cannot generate %d entities" message. A failure there is a generator problem, not a round-trip failure, so it should not share the "round trip failed" text.

On the write side of the loop, I keep WriteTo's return value in a local and test that instead of out.Ok(). That makes the result of the call the one signal for both writers. The local only holds the bool the call already returns, so the measured write time is unchanged. I also make bytes a copy of original.Data() instead of a reference. The reference may be fragile depending on what Data() returns, which still needs a look, and a copy outside the timed region costs nothing in the numbers.

The generators should never produce a self-placing definition, so the normal runs should behave as before. A test should check that a drawing from LargeDrawing and BlockHeavyDrawing passes PostRead, and that a deliberately self-placing block makes `--write` exit with code 1 without leaving a usable file. In the same area, the GeneratedDrawing test helper should assert PostRead succeeds, so a generator regression shows up as a clear failure rather than later, odder errors.